When there is no usable XDG_RUNTIME_DIR, the single-instance socket falls back to an abstract name built from the user id. Another user on the machine can bind that name first. When that happens, every start by this user runs standalone and links are no longer handed to the running instance. The name should instead sit somewhere only this user can reach. If no such place can be had, the start should go on standalone and say why.

Separately, a send to the running instance that is aborted after it takes the send lock never frees the lock. Every later send then hangs.

Today `socket_name()` returns a plain string from `holvex::platform::user_socket_name("dev.holvex.app")`. With a good runtime folder it is a path inside that folder. In every other case it is `@dev.holvex.app.<euid>.sock`, and that covers an unset variable, a folder others may enter, a relative path, a missing folder and a path too long for an address. An abstract name has no file permissions guarding it. Any process can bind it before this user's first start. Then `decide_role` cannot become server or client, and each start falls back to standalone.

The fix is to drop the abstract fallback and use a folder under the user's local data dir instead, namely `project_dirs().data_local_dir / "instance"`. `user_socket_name` takes that fallback folder and creates it with owner-only permissions, so no other user can bind inside it. This can fail. The folder may be a symlink or a file, or the resulting socket path may be too long for a local address. So `socket_name()` becomes a `Result<std::string>`, and `get_or_init` picks a standalone role when there is no name. To build that role in two places I pull the channel setup out of `decide_role` into a small helper. Keeping an abstract name and adding the user id more cleverly would not help, because the namespace stays open to anyone.

The tests in this file follow the new shape. `IsTheUsersOwn` now calls `user_socket_name` with a temporary fallback folder. It expects that folder path for every case that used to give the abstract name. After each case it checks that the folder's permissions are exactly `owner_all`, including when the runtime folder was the one chosen. It also checks that `socket_name()` with the variable unset lands under `data_local_dir / "instance"`. A second test pins the two failure messages: the path is too long for a local socket address, and the folder is a link or a file. Saving and restoring XDG_RUNTIME_DIR by hand left the variable changed whenever an assertion bailed out. I wrap it in a small RAII class and use it everywhere.

The root-only tests need the child's environment to be adjustable. `spawn_race_child` gets a list of NAME=value changes that override the inherited entries, matched on the name before '='. In `AnotherUserCannotTakeThisUsersName` the other user's child needs its own XDG_DATA_HOME, in a folder chowned to that user. Otherwise it would try to make its fallback folder in this user's data dir. A new test has the other user bind the abstract name (or find it already taken) and hold it. Two starts of this user, sharing a data folder, must still come out as server and client.

The send lock is a channel of capacity one. `send_message` awaits `async_send` to take it, writes, and only then calls `try_receive` to free it. If the coroutine is cancelled after taking the lock, the write throws or never runs, and `try_receive` is skipped. The lock then stays held forever. I take the lock, return a failure if `async_send` reports an error, and hold it in a guard whose destructor frees it. Any exit, by exception or otherwise, now releases it.

To test that, I run the client on one thread so handlers run in queue order. The first send takes the lock and its resumption is queued. A posted terminal cancellation fires next. The second send then waits for the lock. The test checks that the second send completes and is received, and that the first ends with an exception.